The Interactive Brokers client handles only streaming quotes. Market-depth books and tick-by-tick trade prints from TWS are dropped as unused messages, so a session cannot follow order-book changes or individual trades. Users want depth and trade-print lines alongside quotes, kept within the same line limit, so strategies can see the book and the tape.

Right now the message variant has quote-related members (TickPrice, TickSize, MarketDataType), and the decoder counts ids 12, 13 and 99 among the known-unused messages, so depth rows and tick-by-tick prints come through as Ignored. I need two new plain structs. One is a depth row carrying request id, position, market maker, operation (insert/update/delete), side (ask/bid), price and an optional size, matching how TickSize treats quantities. The other is a trade print carrying request id, epoch-second time, price, optional size and exchange. Both go into the variant ahead of Ignored and Unknown. Then the decoder can return them, and MarketData can turn them into DepthUpdate and Trade events.

The L1 and L2 depth messages differ in the market-maker field, and L2 has a smart-depth flag at newer server versions. So I use one decoder with an l2 switch, and L1 leaves the market maker empty. Tick-by-tick also carries bid/ask and midpoint kinds. Only types 1 and 2 (Last/AllLast) become prints, and the rest stay Ignored. Tests should check both depth variants, the print fields, that a bid/ask kind decodes to Ignored, and that malformed or truncated messages give the exact field errors.